The GUI control sources do not match the project's agreed formatting. Switch statements put each case label, its call and its break on one line. Short single-statement ifs and one-line function bodies wrap early, which leaves an old, narrower line width visible throughout. Running the formatter would rewrite large parts of these files, so every real change drags a pile of whitespace churn with it. These files should be brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now TControl::Dispatch and TControl::WMMouse use a compact style. Each case is a single line, such as "case WM_SETTEXT: WMSetText(message); break;", and the default branch is written the same way. Elsewhere in the file the code wraps at a narrower width. Invalidate, Repaint and CMVisibleChanged each split their guarded update or repaint call onto a second line under the if. CreateActionLink spreads a one-statement body across three lines. The Font property registration puts .Stored on its own continuation line. None of this is wrong, but it does not match what the formatter now produces, so the file keeps changing whenever someone formats it.

The cause is drift between the file and the formatting rules. The rules now want case labels on their own line with the body and break indented under them, and they allow a wider line. Once the width is wider, the short ifs and the CreateActionLink body fit on one line and get joined. I could hand-edit only the switch statements, since those are the most visible part. I would rather let the formatter decide every line, because doing only part of it by hand would leave the same churn for the next person. The other GUI and database sources that go with this file need the same pass. Probably every file under the formatter should be reformatted together, so the project settles in one step instead of piece by piece.

One result looks odd. The Font registration chain gets reflowed so that .Stored stays on the first line and the lambda body breaks open onto its own lines. I accept the formatter's output here and do not fight it with manual breaks or formatter-off markers. Fighting the tool is exactly the inconsistency this work is meant to remove. If that shape turns out to be too ugly, a later change can adjust the formatter's settings. Hand-tweaking one call would not fix it.

The main risk is changing meaning by accident, so I have to check that the reflow only moves whitespace. Every case in Dispatch must still end in break, with no new fall-through. The grouped mouse labels from WM_MOUSEMOVE through WM_MBUTTONDBLCLK must still fall through together into WMMouse. The default branches must still call DefaultHandler in Dispatch and do nothing in WMMouse. The conditions in Invalidate and Repaint keep the same three checks: parent_ is not null, the parent has a handle, and visible_ is set. CMVisibleChanged keeps its two checks and its comment. CreateActionLink still returns a TControlActionLink made with this as its argument.

Nothing outside formatting should change. No identifiers, signatures or registration defaults move. ParentColor and ParentFont still default to true, and Enabled still defaults to true. The Stored predicates for Color and Font keep the same logic. Probably no header needs touching, but I still need to check whether any header falls under the same rules and needs the same pass.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly. The real check to lock in is that running the formatter in check mode over these files reports nothing. If it is practical, comparing the token streams before and after, with whitespace ignored, would show that only layout moved.